The preview window module is looked up only under the fixed folder lib/vconv next to the program's bin folder. Distributions that install modules into a multiarch library directory cannot ship the preview window. The program should load the module from whatever module directory the build is configured with.

Today makeApplication resolves /proc/self/exe through readlink and strips the file name to get the program's folder. It then appends VCONV_PREVIEW_MODULE_FOLDER, which is hard-wired to "/../lib/vconv/", and the module name, and passes the result to dlopen. Because that folder is a literal in the header, an install that places modules under lib/<multiarch>/vconv never finds the module, and the program falls back as if there were no preview. The build already knows where it installs modules, so I want the path to come from it through a VCONV_MODULE_DIR define. I join it with "/../" and "/" by string-literal concatenation, drop the old folder macro, and update the header comment to match.

The build files must define VCONV_MODULE_DIR as a relative path with no leading or trailing slash, and they need checking to confirm that. If the define is missing, compilation fails loudly rather than guessing a path, which I prefer. The folder derivation and the fallback when readlink fails stay as they are. A test should pin down that, with a module directory such as lib/x86_64-linux-gnu/vconv, the module resolves to <bin>/../lib/x86_64-linux-gnu/vconv/vconv-previewwindow.so.